Cues from the host can only land on the lighting at block boundaries today. Recalls, bursts and the controller's own processing all run per block, with no way to say "start this fade at sample N of the next block". Against audio, that gives timing jitter of up to a block. The host wants to send preset recalls and cue bursts from its audio thread, each tied to a sample offset, so each fade starts on that exact sample. These calls must never lock, allocate or wait, and older hosts and controllers must keep working unchanged.

Right now every host call (triggerPreset, beginCueBurst, endCueBurst) comes on the message thread and takes the controller's lock. A cue reaches the audio side through the CueHandoff, and process(seconds) applies the newest cue at the start of the call and then advances the LightFader by the whole span. So a fade can only begin at a block's first sample. Nothing in the controller knows where inside a block a cue should fall, and the control path cannot simply be reused from the audio thread because it locks.

The host side will get three new timed slots after slot 14, gated by version. On the controller they become triggerPresetAt, beginCueBurstAt and endCueBurstAt. The first problem is finding the preset: looking up a bank and preset by name in the ShowLibrary needs the lock. Instead I'll keep a prebuilt PresetIndex of the loaded show, handed to the audio thread through a PresetIndexHandoff. The control side rebuilds it at the end of each locked scope. That is why OutputSettingsFollower becomes LibraryFollower and followOutputSettings becomes followLibrary. The follower already runs after withLibrary, loadShow, restoreStateXml and the constructor. It rebuilds the index only when there is none yet, or when the library's revision or our changeCount differs from what was indexed. The library's own revision catches edits inside withLibrary that nobody marked.

Timed cues then go into a lock-free TimedCueQueue, each with its own sample offset. The burst state stays on the host's audio thread only: a depth counter, a has-cue flag and the last cue seen. These need no synchronisation, because the audio-thread slots are called one at a time. Inside a burst, only the last recall is kept, and endCueBurstAt pushes it at the end's offset once the outermost burst closes. The beginning's offset is ignored. A stray end with a depth of zero does nothing. When the queue overflows, the oldest cues give way and are counted, which getNumTimedCuesDropped exposes.

On the audio side, I'll add processBlock(numSamples, sampleRate) and keep process(seconds), both going through a private run(numSamples, secondsPerSample). The newest control-side cue still applies at the first sample. After that, each queued timed cue applies at its own offset, with the fader advanced between them so a fade starts exactly where its cue lands. Offsets are kept inside the block and never go back. process(seconds) becomes one "sample" as long as the whole span, so timed cues land at its start. processBlock treats a non-positive sample rate as zero time per sample and clamps a negative block length to zero. In triggerPresetAt, a non-finite fade becomes zero, a negative fade is clamped to zero, and an unknown preset returns false without queuing anything.

Other pieces have to move with this. The function table needs slots 15 to 17, plus the first versions that have them for each product, so hosts don't read past slot 14 of an older table. The registry needs an atomic pointer to the active controller and an in-progress count, so unregistering waits for an audio call instead of the audio thread waiting on the registry mutex. The plug-in's audio callback probably has to switch to processBlock so offsets mean samples; that still needs a look.

Tests should pin down the following:
- A timed recall at offset N leaves the levels untouched before sample N and starts the fade there.
- A burst applies only its last recall, at the end's offset.
- An unknown preset returns false.
- The index follows a loadShow and an edit made through withLibrary.
- Overflow increments the drop count.
- process(seconds) applies waiting timed cues at its start.